Comparison objects, whether built from two PNGs or from raw RGBA buffers, cannot exclude any part of the images today. Screenshots often carry areas that change on every run, such as clocks, cursors or ads, and these make every comparison report a difference. Users need to pass rectangles to ignore, plus a colour to fill them with, when they construct a Comparison. Those areas should then be blanked the same way in both images, including any padding added for a size mismatch. The object should report how many canvas pixels were ignored, and its repr and docstring should show the new options.

Right now comparison_new takes only baseline_png and current_png, decodes them off the GIL through decode_image_pair, and wraps the resulting ImagePair. from_rgba does the same through pair_from_rgba, which checks both buffers and calls build_image_pair. Neither path accepts regions, and an ImagePair has no notion of ignored areas. The repr prints only the size and pixel count, and the class docstring is a fixed literal that names the two PNG arguments.

For the Python surface I'll reuse the kIgnore and kMaskColor parameter entries and read them through bound->ignore_regions() and args.ignore_regions(). The constructor and from_rgba then parse regions and colour the same way other methods probably already do. I read the IgnoreRegions while I still hold the GIL and capture it by reference in the without_gil lambda, which is the same pattern the byte views use. Because kConstructorParams now grows, the hard-coded tp_doc would fall out of date. I'll produce it with docstring("Comparison", kConstructorParams, "", false), so the signature always follows the table. That string has to outlive PyType_FromSpec. The interpreter copies the class docstring when it builds the type, so a local std::string whose c_str() lives until after registration is enough. I'll note that in a comment so nobody "fixes" it into a leak.

The painting belongs on the core side, not in the binding. For PNGs, decode_image_pair now calls build_painted_pair, and pair_from_rgba calls it as well, so both paths share one routine. That routine paints each image at its own size with paint_own_sizes, then build_image_pair paints only the padded copies, restricted to the area outside each image's original size. I considered painting once after padding on the canvas. It doesn't work, because an unpadded current image keeps its own buffer, and a padded current image keeps its unpadded original beside the padded copy. Both have to carry the mask, so painting before padding is what makes every buffer consistent.

There are edge cases. Regions can extend past the canvas, and x + width can overflow u64, so the painting and covered_pixels have to clip instead of summing. I'm assuming the core does this, and the tests deliberately push coordinates near the top of u64. Either image may be 0×0, which means either image, both or neither can end up padded. Overlapping regions must count once in ignored_pixels, which is measured against the canvas, not against either original image.

The repr should mention regions only when some are given, so existing reprs stay unchanged. With regions it appends ", ignore=[(x, y, w, h), ...]" exactly as the user passed them, before the closing parenthesis. I'll write a small regions_text helper for that format and expose ignored_pixels as a read-only property next to the size ones.

For tests, I want a randomized check against a pixel-by-pixel reference. For many small random size pairs and region sets, including the overflow-prone ones, every buffer in the pair should show the mask colour with alpha 255 inside any region. Outside the regions it should show the source pixel, or transparent black in the padding. ignored_pixels should equal the union count on the canvas. From Python it's worth checking the repr with and without regions, the docstring signature, and that from_rgba and the PNG constructor agree.